The RAII helper that caps how large the process may grow a file, used to make writes fail the way a full disk does, lives privately inside one test file. Other test files need the same way of simulating a full disk, including when the tests run as root, so the helper should be shared test support instead of staying local to one file.

Today this test file defines `FileSizeLimit` locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going past the limit does not kill the process, and lowers rlim_cur to the requested byte count. Any write beyond that limit then fails with EFBIG. The destructor restores both the old limit and the old signal handler, and copying is deleted. The comment points out why this beats a read-only folder: root is not held back by directory permissions, but it is held back by this limit. The class is only reachable inside this translation unit, so another test that wants to simulate a full disk would have to copy it.

I am moving the class, unchanged, into a header next to RecordingMessageSink and RecordingPrintSink under tests/support. Then I include that header here and delete the local definition. The new header needs its own includes for rlimit, getrlimit and setrlimit, and for std::signal. This file may still need those includes for other code, so I should check that before dropping any. The build rules for the test support code probably need a look too. The existing PDF-printing tests that use `FileSizeLimit` should behave the same way and keep passing.